The dev-only redaction helper checks dev mode itself, like the smoke test, contract capture and resolved-paths commands, so each one needs app state and carries its own gate. It also keeps a private lowercase routine. The helpers should be plain functions that take only the data they need. Common text utilities should live in one shared place.

Right now orvane_redact_json takes AppState only so it can call require_dev_mode before passing the value to redact_json_value at depth 0. It returns CommandResult. That ties a pure JSON transform to core/settings_access.h, and the header pulls in bridge/command_result.h and core/app_state.h for the same reason. The file also has its own ascii_lower, while sibling files keep their own copies of similar text helpers, such as without_trailing_slashes. I'll drop the gate and the state parameter and return Expected<Json>. The header then needs only base/json.h and base/result.h. I'll take the lowercase helper from base/text.h, which probably needs to provide ascii_lower with the same ASCII-only behaviour. Smoke test, capture and resolved paths drop their gates the same way, and the API client returns Expected<Json> too.

The dev-mode check is probably meant to move to the command dispatch layer, and I need to confirm it really exists there. Otherwise these commands lose their gate entirely. Tests should pin down that redaction output is unchanged: matching on the sensitive fragments must still ignore case, and the depth and array limits must hold. They should also check that the shared lowercase only touches A–Z.